The Pauli noise channels (Pauli error, one- and two-qubit depolarizing) and the probability-threshold type they use exist only inside the circuit layer. Code that works directly on a register cannot apply the same noise with the same probability convention. That noise should be usable outside circuits, with identical behaviour.

Right now the circuit header defines `Threshold` as a 64-bit word and `kAlways` as 2^32, documented as round(p · 2^32). `threshold_of` lives in the parser, and `fires` plus the noise loops live in the executor. To move the noise into a measure-level module, the threshold type has to sit below the circuit layer. So I am taking `Threshold` and `kAlways` out of the circuit header and having it include the new noise header instead. Circuit code in `ordavine::circuit` should still find the names through the enclosing namespace, but every user of `Threshold` needs a look to confirm that.

Moving `threshold_of` also gives me a chance to handle non-positive and NaN probabilities. Those now map to 0 instead of going through an unchecked cast. The executor's Pauli error and depolarize cases become calls to the shared functions. The kPauliOf table and the local `fires` go away.

Tests should pin down three things. p = 1 maps to `kAlways`, and p = 0 and negative p map to 0. The two-qubit draw's base-4 encoding still puts the first digit on the first qubit.